The UI text helpers choose between English and Russian strings with copy-pasted checks that compare the language against Russian, written as a local bool, a per-file helper, or an inline comparison. The chat alert text code for sound names, vibration names and the own-channel summary line is one case of this, and the chat text, forward text and scheduled message helpers repeat it. The pattern is noisy and easy to get wrong, with the Russian string placed first. I want every helper to pick its localized string in one uniform way, with English always listed first. The displayed text must stay exactly as it is now.

Today chatSoundName and chatVibrationName each set a local `ru` flag from `language == UiLanguage::russian` and then use a ternary on each return, Russian first and English second. ownChannelName does the same with an if on `UiLanguage::russian`, concatenating the sound and vibration names into "Messages: …, vibration: …" or its Russian counterpart. Other modules do the same through their own `isRu` helpers. The check works, but it is scattered and the argument order reads backwards compared with how we think of the strings, English as the base.

I plan to route each of these through the shared `ui_language::choose(language, english, russian)` helper that the other text modules are switching to. That puts English first and removes the locals. I prefer this over keeping a file-local `isRu`, because a common helper is one place to extend if another language is added. It is also better than a lookup table, since many strings are built from runtime pieces like the sound title or vibration name. In ownChannelName both concatenations are evaluated eagerly before choose picks one. That is a small cost for short strings, and the sound and vibration names are computed once beforehand either way. I need to check that this file already has access to the ui_language helper through its includes. The `sound.title` branch and the `return {}` fallback after the switch stay unchanged.

Tests should pin down that every output is byte-identical in both languages. That covers silent, titled and default sounds, each of the four ChatVibration values, and the full ownChannelName string. English must be what any non-Russian language gets, as before.